The two threaded-stream field tests, the one that closes the window mid-match and the one that presses Space, each repeat the same setup and the same check word for word. The setup opens the window, confirms the stream runs on its own thread, links the robots, starts tele-op and records how many commands each robot has received. The check finds each robot's stop and confirms nothing drives it afterwards. Keeping the tests in step is error-prone. One copy already lacks the "no stop" failure message the other has. I want the shared parts written once, with both tests behaving as they do now.

Today both tests in the ThreadedStreamField fixture begin the same way. They call OpenWindow, assert that window->streamOnOwnThread() holds, run linkAll and startTeleop under ASSERT_NO_FATAL_FAILURE, then fill a vector with wire(i).commands.size() for the four robots. Both also end with the same scan. Starting from the recorded count, they walk a copy of the robot's Wire until IsStop matches. They assert a stop was found, then expect that no later command satisfies IsDriving. The closing test also checks that the wire saw exactly one connection. The copies have already drifted: the closing test's ASSERT_LT carries no message, while the Space test's says "no stop".

I'll pull both pieces into protected fixture methods, one for the setup and one for the check. Each method uses gtest ASSERT macros, and a fatal assertion inside a helper only returns from that helper. So the setup must return void and hand the counts back through a reference parameter. Each caller wraps the setup call in ASSERT_NO_FATAL_FAILURE so a failed link or tele-op start still stops the test. That matches what the tests get today from the nested ASSERT_NO_FATAL_FAILURE calls. Returning the vector by value would be tidier, but it isn't possible with ASSERT inside a non-void function.

The check helper takes the robot index and the starting position. It takes a fresh copy of wire(robot) after the caller's 200 ms sleep, which is the same moment the inline code reads it now. It should keep the "no stop" message, so the closing test gains it. In the Space test the helper is called inside the loop that carries SCOPED_TRACE, so failures still name the robot. In the closing test the surrounding loop supplies that context already.

One subtlety concerns the ASSERT_LT in the check. Inline, a missing stop aborted the whole test. Inside the helper, it only returns from the helper. The loop then goes on to the next robot, and in the closing test the CSV row assertions still run. That is arguably better, since every robot gets reported. I'm not wrapping those calls in ASSERT_NO_FATAL_FAILURE, so the loop continues past a failure; the test still fails either way. The connections check stays in the closing test because it belongs to that test alone. It reads wire(i) directly, a second copy, which is harmless.

Nothing outside this test file should need to change. The helpers use only members the fixture already has: OpenWindow, window, linkAll, startTeleop and wire, plus the IsStop and IsDriving predicates. The logic itself is unchanged, so the tests keep pinning down the same behaviour. After a close mid-match or a Space press, every robot receives a stop beyond the count recorded in tele-op, and no driving message follows it.

I'll run both tests afterwards and confirm they still pass. They rely on waits with 20000 ms and 5000 ms timeouts, so I'll also watch for flakiness. If I can, I'll briefly break the stop path to confirm the helper reports "no stop" with the robot's trace, and doesn't pass vacuously.